A review window has no keyboard way to close just the current tab. When a reader tab has to settle its page before closing, it always asks the window again afterwards, even when only that tab was being closed. I want Ctrl+W to close the selected tab (the window goes with its last tab) and Ctrl+Q to quit. I also want only the review's own pages to reach the bridge, not whatever the top frame happens to show.

Right now `windowShouldClose()` takes nothing. A reader tab refuses the first ask and settles its page, then re-asks on its own, so it only knows one way to re-ask. Once a tab can be closed by itself, the repeat has to match the caller. Otherwise a settled tab would end up closing the whole window. So I'll give `windowShouldClose` an `askAgain` callback. The window's close handler passes one that calls `requestClose()` on a weakly held window. The new `closeTab()` passes one that repeats the tab's own close, and the window goes when its last tab closes. Binding the callback per call is simpler than storing a mode flag on the tab. It also keeps the "every tab is asked" loop intact. The Ctrl+W shortcut finds the selected live tab through the group and calls `closeTab()`. Ctrl+Q goes through `services.quit`.

For the bridge, I'll add `pageIsTrusted()` and route navigation and document responses through `decideNavigation` and `decideDocument`, so a subframe or a foreign page can't act as a review page. `pushEditState` and `pushWordButton` join the other page pushes. Tests should cover several things. Every frame's document reaches the response policy before it runs. A refused subframe leaves the top document in place. Ctrl+W on a settling reader closes only that tab.